Listing network adapters today means handing the library a buffer with no stated size. It fills one 256-byte slot for every adapter the machine has, so callers have to guess a "large enough" buffer; the example program reserves 1024 slots. On hosts with many interfaces from containers, bridges and tunnels, that guess can be too small, and the library then writes past the buffer.

Callers need an adapter listing that takes the buffer's size, never writes past it, and reports the full count so they can retry with a bigger buffer.

Separately, programs each keep their own table of status-code meanings, which drifts from the library's codes. The library should provide a short English text for every status code itself.

`QEL_FindNetCard` takes only `names` and `count`. Under the admin lock it refuses with `QEL_EHANDLE` while any handle is open, because a new listing would release their captures. It then lists the adapters and copies the description, or else the device name, into one slot per device with no upper bound. The header can only advise making the buffer large, for example 1024 slots.

The example program follows that advice with a static 1024-slot array. It clamps `count` afterwards, but that is too late: the library has already written every slot. The root cause is that the function has no way to learn the buffer's size.

I can't change `QEL_FindNetCard`'s signature without breaking existing callers, so I'll add `QEL_FindNetCardN(names, slots, count)` beside it.

- Both exports will share one body, `ListIntoSlots`, which takes a `size_t` slot limit.
- The old export passes `SIZE_MAX`, keeping its existing promise that the caller has a slot per adapter. That needs `<cstdint>`.
- The new one converts its validated `slots`.
- Listing, the lock, the open-handle refusal and the adapter table stay identical for both. Only the copy loop stops at `min(devices.size(), slots)`.
- `count` always receives the full device count.
- Adapters beyond the last slot remain in the table and still open by position. Only their names go uncopied.

The edge cases decide the rules for the new function.

- A null `names` with zero `slots` is a legitimate count-only query. It returns `QEL_OK` and fills `count`, which enables the "ask, allocate, ask again" loop.
- A null `names` with positive `slots`, or negative `slots`, returns `QEL_EINVAL` before the lock is taken, so `count` is left untouched.
- Bytes after the filled slots stay as they were, and the header should say so.
- An open handle still yields `QEL_EHANDLE`, even for a count-only query, since the query rebuilds the table too.
- A libpcap failure stays `QEL_ELIST`, and `qel::Guard` maps thrown errors to `QEL_ELIST` as before.

The adapter count can grow between calls, so the documented pattern loops while `count > slots`. I'll put that loop in the header's example and in the example program. The program then drops its static array and `MAX_ADAPTERS`, allocates with `calloc`, and frees the buffer after the adapter lookup.

For status texts, I'll add `QEL_StatusText(int32_t)`. It returns constant static strings: distinct and non-empty for every code in `qel_status`, plus one fixed text for any other number. It touches no state, so any thread can call it. The flash tool's private `kStatusNames` table then goes away, and its `Failed` helper calls the library function instead. The example program also appends the text to its failure messages. Both new functions go under a documented extensions group, and the old function's parameter note should point to the bounded call.

The test should pin down the following:

- Seven devices listed into two slots, with guard bytes after the buffer: the guard bytes stay intact, `count` is 7, and the first two slots read "d0" and "d1".
- Position 6 opens even though it was never copied. While that handle is open, the count-only call returns `QEL_EHANDLE`.
- After closing, the count-only call returns 7.
- Both `QEL_EINVAL` cases leave `count` at its sentinel.
- A null `count` is accepted.
- A forced listing failure gives `QEL_ELIST`.

A status-text test checking that the texts are distinct and non-empty, and that unknown numbers fall back, would probably be worth adding as well.